The folder monitor trigger tests repeat what the folder watcher's own tests already cover, such as places that appear, vanish or come back. They also carry near-duplicate helpers for reading string properties and follow an include order that differs from the rest of the project. The trigger tests should cover only what the trigger adds on top of the watcher, and the file's header comment should say so. The file should read cleanly, with the same behaviour still pinned for folders, files, texts, long paths, copies and the class object.

Today the trigger test fixture has two string readers. `text_of` takes a member pointer on `IScheduleTrigger` only. `path_of` repeats the same body by hand for `IScheduleMonitorTrigger::get_Path`. I want to make `text_of` a template on the interface, so one reader serves both, and `path_of` becomes a single call to it. The expected-result argument stays as it is, with S_OK as the default, so callers that check for E_FAIL keep working.

Some tests are about the watcher's behaviour, not the trigger's. `FileThatDoesNotExistYetFiresOnceCreatedAndWritten` and `DeletedFolderMadeAgainFiresAndIsWatched` check places that are missing or come back. According to the watcher test file's own header, it covers awaited places and renames, and it has a test for an entry watch whose name may not exist yet. I plan to drop both trigger tests and reword the header comment to say that appearing, vanishing and moving places belong to the watcher's tests. Before I rely on that, I still need to check that the watcher tests really exercise a missing parent folder and a folder that is deleted and made again. The trigger tests would no longer pin those two cases.

I don't want to lose the trigger-level check that a path which does not exist yet fires once it is written. That part is cheap, and it proves the trigger hands such a path to the watcher at all. I'll fold it into `FileFiresOnlyWhenItsSizeOrTimeChanges`. A second trigger, `not_yet`, watches `new` from the start. After the existing assertions, writing `new` must make it fire, and a message on the assertion explains the intent. The case with the file inside a not-yet-existing folder goes, because it mostly tests awaiting a missing parent, which is the watcher's concern.

In `TextsNameTheLastComponentOfFolderOrFile`, every ToString assertion spells out `text_of(&IScheduleTrigger::ToString, t.get(), ...)`, and the expected texts use fully qualified `tolvane::` names. With the template, passing `t.get()` would deduce the concrete class and would not match a member pointer of `IScheduleTrigger`. So I take an explicit `IScheduleTrigger*` first. A small `description` lambda wraps ToString with an optional expected result, and using-declarations for `format_text` and `load_text` shorten the lines. The checks stay the same. An unset trigger's ToString gives E_FAIL and an empty string, and the name is text 200. A folder path ending in a slash gives text 199 with "dir", and a file gives text 198 with "file.txt".

The includes move so the header under test, `triggers/monitor_trigger.h`, comes first, followed by the angle-bracket comrt and system headers and then the project headers. This matches the reordering the watcher test and the benchmark get alongside. Putting it first also shows whether that header compiles on its own. I'll also fix the continuation indent of the `get_class_object` call in the class-object test so it lines up under the opening parenthesis.

The other tests need no behaviour change: long paths, many changes, many triggers, the snapshot fall-back, clones and copies. What the suite must still pin after this is a few points. A file watch ignores sibling writes and fires once for its own write, then settles to S_FALSE. A watch on a file that is absent at the start fires once the file is written. The texts and the class object behave as before. I'll build and run the trigger tests and the watcher tests together to confirm that nothing coverage depends on has disappeared between them.